The gain dialog's percentage box shows the file's peak level and the chosen gain in its tooltip. It does not warn how many samples would clip at the chosen percentage. A user who raises the volume cannot tell, before playing or saving, whether the setting will distort the file, or how badly. The tooltip should also show how many samples clip at the current percentage, and the count should update as the value changes. The preview should also build its copy from the same gain the rest of the program uses.

Today LoadFile asks the wave for its peak through GetPeak and proposes a percentage from that. UpdatePercentTip calls GetPeak again every time the tip is refreshed. A clip count at an arbitrary percentage needs more than the peak: it needs to know how many samples sit above each level. Scanning the whole file on every spin-box change would be wasteful. So I want a measurement taken once per load and kept on the dialog. It should answer both "what is the peak" and "how many samples clip at this percent". The level measurement lives in wave/SampleLevels.h, which this dialog will include. LoadFile will store the result of m_pWave->GetLevels() in a member, m_levels. The proposal and the tip will read Peak() and ClippedAt(percent) from that member, so the file is not scanned again. The m_levels member must be declared in the dialog's header.

The tip already guards on m_pWave and HasSamples(). The clip line goes inside that same branch, after the gain line, so an empty file still gets only the gain text. The count goes through qulonglong for QString::number, which avoids overload trouble with whatever integer type ClippedAt returns. The peak-of-zero case keeps its "-∞ dBFS" text.

OnPlay currently hands ReadPercent() straight to preview::MakePlayCopy. The command-line tool now accepts decibel gains as well as percentages. MakePlayCopy should therefore probably take a linear factor, with GainFactor converting the percentage. I need to check MakePlayCopy's new signature and every other caller. A test should pin down that ClippedAt returns zero at or below the percentage that maps the peak to full scale, and that it counts exactly the samples that exceed full scale above that. It should also check that Peak() matches the old GetPeak result.